UdpEndpoint manages its own receive thread, socket and stop flag. It binds, starts the thread and stops it with the join-then-close ordering written out by hand. Other endpoints in the simulator probably repeat the same lifecycle, so each copy is a fresh chance to get the shutdown order wrong. The UDP endpoint should rely on the shared service-thread facility for binding, running and stopping. Its behaviour, its handler calls and its fd() accessor should stay exactly as they are now.

Today UdpEndpoint owns a UniqueFd, an atomic stopping flag and a std::thread. start() binds with bindUdp, prints "carsim: cannot bind UDP port" on failure, clears stopping and spawns run(). stop() sets the flag, joins, and only then resets the socket, because the thread reads from it until the join. The destructor calls stop(), and copying is deleted explicitly. run() polls the socket with a 100 ms timeout, reads with recvfrom, and hands each datagram to the handler.

The header will include carsim/service_thread.h in place of carsim/socket_util.h, and I'll put a ServiceThread member in place of those three fields. start() becomes service.serveUdp(port, [this]{ run(); }) and stop() forwards to service.stop(). Inside run(), every socket.get() becomes service.fd() and the loop condition becomes service.stopping(). The destructor and the deleted copy operations go away, on the assumption that ServiceThread is non-copyable and stops itself on destruction. I still need to confirm that, along with whether serveUdp reports a failed bind itself, since the message printed here would otherwise be lost.

Member order matters now. The service member must be declared last so its thread is joined before handler, log and port are destroyed, because run() still uses them. I'll leave a comment on the member saying so. The lambda captures this, so the object must not move while it runs; dropping the explicit deletions is fine only if ServiceThread forbids copy and move. Tests should check that stop() is idempotent, that destroying a started endpoint joins cleanly, and that fd() stays valid between start and stop so video can still be sent from it.